When a QVD file is read and saved again, the table's own tags are lost. The table comment also needs to survive the round trip. Files we write have two further defects. When every field has only one value, each row takes zero bytes, and other readers refuse such a file. When a field with nulls uses the -2 bias, its bit width is larger than the stored numbers need. Saved files should keep the table's tags, use at least one byte per row whenever there are rows, and give each field the smallest width that holds its stored numbers.

Today SetXmlHeader reads the table name, offsets, lengths and TableComment from the header, but it never looks at a TableTags element. BuildXmlHeader writes the Comment line and then closes QvdTableHeader, so a table's tags vanish on save. I plan a TableTags string on QvdFile, kept as a comma list like the field tags. SetXmlHeader will fill it from qvdxml::RawValue(rest, "TableTags") through normaliseTags, which probably turns the nested String elements into that list the same way the field tags are handled. The writer then emits a TableTags block with one String line per tag, and only when the list is non-empty, so tables without tags keep the header they have now. The QVD export path has to copy TableComment and TableTags from the document's QVD into the new QvdFile, or nothing reaches the writer.

To write the tags I need to split the list, and QvdFieldTags already does this inline for fields read from a file. It finds each comma, trims away stray line feeds and tabs, and drops empty pieces. I will lift that loop into a shared splitTags helper in the anonymous namespace and call it from both places, rather than keep two copies that could drift apart. An empty list still gives no tags, and a trailing or doubled comma still yields nothing extra.

The bit width in FieldHeaderXml is wrong for Bias -2. It finds the smallest w with 2^w at least n, then adds 2 to the width. But -2 means the stored numbers are 0 for a null and 2 to n+1 for the symbols, so the range to cover is n+2 values, not n values plus two extra bits. For n = 3 the current code gives 4 bits where 3 are enough. The fix is to compute the stored count first (n, plus 2 under Bias -2) and take the width from that. The width shrinks for many fields, so fixtures that relied on a record size change. The odd-nulls generator needs a larger distinct count in its second field to stay at two bytes per row.

Next is the zero-width case. If every field has a single value, each width is 0, so the total bits and mRecordByteSize are 0. That is legal in principle, but other readers reject rows of no bytes. When NoOfRecords is positive I will raise the record size to 1. The existing step that stretches the last field's BitWidth to fill the record then widens it to cover the whole byte. A table with no rows keeps size 0, because it has no rows to refuse.

The header text now carries user-supplied tags and comments, so control characters that XML cannot hold become a real risk. A pre-save check of the header texts goes alongside the zero-bytes check in the save path. Whether table tags are part of that check still needs a look.

For tests, the one-value-per-field test should expect RecordByteSize 1 both after writing and after reading back. The file length should equal the data start, plus Offset, plus one byte per row. I also want a round trip with table tags and a comment that comes back unchanged. Finally, a Bias -2 field should get the smaller width, read back its nulls correctly, and keep its values.